Two link source files each open a Unix-domain stream socket with their own copy of the same code: the sockaddr_un setup, the path-length check, socket() and connect(). The copies already differ in how they report errors. Socket connection should live in one shared place so both callers behave the same and future fixes only need to be made once.

This file has a private connect_unix in its anonymous namespace. It fills a sockaddr_un, throws "socket path too long" when the path does not fit in sun_path, and creates the socket with SOCK_CLOEXEC. It throws system_error("socket") if socket() fails. If connect() fails, it captures the errno message before closing the fd and then throws. connect_observer in the other file has nearly the same code, but it merges the two failure checks and always reports "path: reason". I'm moving connect_unix into a shared unix_socket.h and its implementation. Then this file drops its copy, and connect_observer just calls connect_unix(path).

The errno text must be captured before close(), because close() can overwrite errno. The shared version has to keep that order. Observer failures will now say "socket" when socket() itself fails, which is a small message change. system_error stays here because other code in this file probably still uses it, and I need to check that. The new source also has to be added to the build. Tests should cover an over-long path, a connect to a missing socket producing the path-prefixed message, and both callers still connecting successfully.